In the report dialog, the documented meaning of the time ranges is out of date. "Every record of a section" is no longer expressed as two invalid date-times. Nothing says the ranges are readings of the recorder's clock, which can include local times the clock skips. Callers need the real contract to build correct report queries.

The header comment for timeRange(table) still says that an unchecked "Selected time frame" gives two invalid date-times, meaning a frame with no date condition. That no longer matches the query side. DbQuery::TimeFrameCondition now returns "1" only for the pair from DbQuery::EveryRecord. When either end is invalid it returns "0", so a section built on two invalid ends would report nothing. TableModel's SetTimeFrame gives an invalid end the same meaning: no row. So the comment must name EveryRecord as the unchecked case. Whether the implementation of timeRange(table) already returns that pair still needs a look, because a stale invalid pair there would empty every section.

The plain timeRange() comment should also state that both values are readings of the recorder's clock. The editors hold them with a UTC time spec, so readings the local clock skips stay representable. A test could check that an unchecked section yields EveryRecord and reports records without a date.